Nothing in the test setup can reproduce a slow drive, one that takes its time to answer a scan or a media query. So there is no check that the burn settings sheet and the production workflow keep the window responsive while the drive is busy, or that Cancel still ends things promptly. Pseudo-drives should be able to hold their answers on command, so tests can cover this.

Today a pseudo-drive carries only its capacity and whether it is write-once. connectedDevices lists the scanned real drives, then the registered pseudo-drives. addPseudoDrive and pseudoDriveForAddress copy just those two media fields between PseudoDriveOptions and the registry. I want an optional latch object in the options that a test can hold and release. It has to be carried through the registry both ways, so a device rebuilt from its address keeps the same latch. Then every place that asks a drive something can block on it.

In this file, connectedDevices should wait on each pseudo-drive's latch before building the device. The recorder should do the same when it takes a drive and when it refreshes media. A drive without a latch must behave exactly as now. The scan in BurnLibrary also needs its registry lock released during the scan, so the main thread can still read the registry. Tests should hold the latch, check that the sheet shows no status and cannot start, that posted calls still run, and that Cancel returns quickly.